The request parser takes HTTP/1.1 requests that have no Host header. It probably also lets fields in a chunked trailer reach the request headers, so a trailer could override Host or Content-Type. It does not clearly refuse requests it cannot relay: CONNECT, the asterisk form ("*"), the authority form ("host:443"), versions other than 1.0 and 1.1, and paths that decode to malformed UTF-8.

Each of these should get its own verdict: not implemented for CONNECT, version not supported for other versions, and broken for the rest. Trailers should be dropped. This keeps what reaches the destination unambiguous.

Today the parser tests send HTTP/1.1 requests with no Host header, such as "GET / HTTP/1.1\r\n\r\n", and expect Complete. The parser already aborts on two Host headers, even when they are spelt differently. It decodes percent escapes in the path and aborts when the result contains a NUL. It answers NotImplemented for unknown upper-case methods. What it does with a missing Host, with chunked trailers, with "*" or "host:443" targets, with HTTP/1.2 or 0.9, and with decoded bytes that are not UTF-8 is either lenient or undefined. Those requests could probably end up relayed.

I want to settle each case in the parser so the connection handler only has to map a status to a reply. HTTP/1.1 without Host aborts. An empty Host is still allowed, because RFC 9112 permits it. HTTP/1.0 does not need Host. Any version other than 1.0 and 1.1 gets a new VersionNotSupported status, separate from Abort, so the server can answer 505 instead of 400. That covers 1.2, 2.0, 9.9 and also 0.9. CONNECT gets NotImplemented whether its target is an authority or a path, because the agent does not tunnel. Asterisk and authority forms abort for any other method, since they name no path. The absolute form "http://a.example/x" is kept and reduced to its path "/x". To decide whether a target is relayable I plan a simple check: it starts with '/' or contains "://" after at least one byte. That is simpler than full URI parsing and enough to separate the three forms.

For the path, I check the decoded bytes against RFC 3629 rather than relying on Qt's UTF-8 decoder. A lenient decoder could accept overlong forms or surrogates, and the point here is to refuse exactly those. I plan a small byte walk that narrows the allowed range of the second byte after E0, ED, F0 and F4. It rejects C0, C1 and F5 and above as lead bytes, and rejects sequences cut short at the end of the buffer. Raw non-ASCII bytes in the undecoded target should go through the same check, since they also end up in the decoded path.

Trailer fields after the last chunk must be read and discarded, not merged into the headers. Otherwise a trailer "Host: evil" would add a second Host or replace the first one after validation. The stream position still has to land after the final CRLF so pipelining keeps working.

The tests need Host added almost everywhere an HTTP/1.1 request is built, and the expected dumps gain a "host=h" entry in sorted order. The same edit applies in the server fixture tests and the agent conformance test, which build raw requests too. New parser rows should pin down the following:
- missing Host versus empty Host versus HTTP/1.0 without Host;
- CONNECT in both target shapes;
- asterisk form with OPTIONS and with GET, and authority form with GET;
- the four odd versions;
- each UTF-8 failure class: invalid bytes after decoding, a raw 0xFF, overlong two-byte and three-byte forms, a surrogate, a code point above U+10FFFF, a sequence cut short mid-path and at the end, and a lone continuation byte.

A positive case with é, an emoji and U+FFFF proves that valid multibyte paths survive decoding byte for byte.

The trailer test sends Host, Content-Type and an extra field in the trailer and checks that the dump still shows host=a and text/plain. An HTTP/1.0 absolute-form case checks that the path is reduced to "/x" even without Host.